The modal dialogs are hard to use from the keyboard and look cramped. A message box can only be answered with the mouse or Enter; Escape and the arrow keys should work as people expect. Its text also sits right against the frame. A dialog opened before the window goes full-screen stays off-centre. In the folder dialog, the tree should take the arrow keys as soon as it opens, and a double-click should choose a folder. A typed or pasted path should be accepted, or refused with a clear message: a file path should mean its folder, and "~" should mean the home folder.

Today oxGuiModalMessageDialog has no key handling of its own. Keys go to oxGuiModalDialog, so Enter presses the focused button, and I still need to check what Escape and the arrows do there. The existing test proves, among its three runs, that Enter on a lone OK gives GUI_RESULT_OK. The margins are 3 on the frame sides, and the top adds a text line for the title bar, so the buttons and text start 3 pixels inside the frame. Users see a cramped box that can't be dismissed or navigated the way other dialogs can.

For keys, I give the message dialog its own onKeyDown. It remembers the button flags it was built with, and content() gets the first chance, so the focused button keeps Enter and Space. Escape then maps to the cancelling answer: Cancel if the flags include MB_CANCEL, otherwise OK if there is an OK button, otherwise No. That covers the Yes/No case, where No is the natural refusal. All four arrows move focus with focusNext: Left and Up go back, Right and Down go forward, and focus wraps. From the first button of Yes/No/Cancel, Left lands on Cancel. I handle this in the dialog rather than in each button so the rule lives in one place, next to the flags it depends on.

For spacing, I add half a text line of padding inside the frame on all four sides, on top of the existing 3 pixels and the title bar. This probably belongs in the base dialog's margin calculation, so every modal dialog gets it. The content also has to move with the dialog when it is dragged, which the drag test should check with the new offset. Button centring stays the same, but it is now measured from the padded edge.

Recentring needs the dialog to react to a reshape while it runs. It should stay centred until the user drags it. After a drag, it is only clamped inside the window, the same as the drag already clamps it. The awkward case is a window that grows and then shrinks. The dialog was dragged far to the bottom-right, so it must end flush with the new right and bottom edges.

The folder dialog needs the selector focused when it opens. Up, Right and Left walk the tree: Right opens a folder, a second Right enters its first child, and Left goes back to the parent. The path field follows the selection, Enter chooses, and two clicks on a name choose it. Ctrl+L focuses the field. When Enter is pressed there, a missing folder gives the message "The folder '<path>' does not exist." and the dialog stays open. A path to a file resolves to its containing folder, and "~" expands to the home folder. I still need to look at how the field and the selector exchange paths now.

The tests should pin down the following:
- The exact margins.
- A table of button flags and key sequences, with the answer each one gives.
- That no key leaks past the dialogs.
- The run count.
- The centred position after a reshape, and the clamped position after a drag and a shrink.
- The key walk through the tree, with the field text checked on the way.
- A double-click on the last entry.
- The nonexistent-path message shown exactly once, then the file-to-folder case, then "~" compared to oxFilename::homeFolder().